The CLI cannot record anything about a greeting-card season. There is no way to say which entries a card went to, which ones sent one to us, or which are in mourning this year. Nor can it ask which rows still need a card or a reply. Scripts that drive the book need this. I want these things: a `mark` command that marks chosen rows for a season, or clears that season; a `select` command that lists matching rows; an option on `print` that records the printed rows as sent; and `show` reporting each entry's history. A refused command must leave the book file untouched.

Today `Show` writes one JSON object per entry and closes it after `title`. The address book already keeps a per-entry season record: the entry has a `history` with `seasons()` and `has(season, mark)`, and the book has `setSeasonMark`, `clearSeason` and `linesMatching`. The command line offers none of it. The parser knows no `mark` or `select` command, and `print` just returns success once the job prints. To fill the gap I need two new commands, one new print option and an extra field in `show`.

In `show` I append a `"history"` object after `title`. Its keys are the season years as strings. Each value is an array of mark words, written in a fixed order: sent, received, mourning. I keep that order in one small table so the words and their order live in a single place. An entry with no record prints `"history": {}`. The existing show and import tests all end with `title`, so each of their expected lines must gain `, "history": {}` before the closing brace. I also rewrap the one literal that no longer fits the line width.

For `mark` I reuse the selection machinery that `print` already uses, with the same `--all`, `--category` and `--rows` options. Then I apply exactly one action to every chosen line: sent, received, mourning, or `--clear`, which wipes that season for the line. The book is saved through `--out` like the other writing commands. Reusing `selection()` means a row past the end, such as `--rows 0,9`, is refused by the existing `holdsEntry` check with exit 1 before anything is written. The parser handles usage errors with exit 2. These include no action given, two actions given, and a season outside the accepted range; 1899 and 2101 both have to be refused. `--mourning` means two things. Under `mark` it is an action; under `select` it is a filter. So the parser must branch on the command when it sees it. `--season` is optional everywhere and falls back to `ThisSeason()`.

`select` prints the matching row numbers on one line, joined by commas, with a trailing newline even when nothing matches. That lets a script feed the output straight back into `--rows`. It also means an empty result prints a bare newline, not nothing, and the tests should pin that down. The meaning of to-send, to-answer and mourning is left to `linesMatching`, not rebuilt in the CLI.

For `print --mark-sent`, I mark the lines only after the outcome is `Printed`, then save the book. Nothing is recorded when there was nothing to print or the print failed. If that save fails, the command reports the save failure and exits with failure even though the PDF exists. I prefer that to claiming success over a record that was never written.

The new tests work on a copy of the sample book. The first marks rows 0 and 1 as received in 2027, category 2 as mourning in 2027, and every row as sent in 2026. It then checks that `select` gives "0", "0,1" and "2,3", and that the `show` lines end with the expected history. Next it prints the to-answer rows to a PDF with `--mark-sent` and expects to-answer to be empty afterwards. Finally it clears 2027 and expects mourning to be empty. A second test runs each refusal, checks its exit code and that something went to stderr, and compares the book's bytes with the original after each one.